Totals from a scan do not match what `du` reports for the same tree. Symbolic links, pipes and devices are skipped instead of counted. Each folder's own blocks are never counted, even for a folder that cannot be opened. Files the exclusion rules leave out disappear without a word, although left-out folders are reported. A mode that counts the way `du` does is wanted, and it should give the same result whether the tree is walked directly or through the read-ahead workers. Files left out by the rules should also be reported, in listing order, the same way folders already are.

Today the read-ahead lister keeps only entries of kind File or Folder. Anything the rules leave out is dropped unless it is a folder, in which case it goes to `leftOutChildren`. `Measure` is static and always calls `handle.FileLength`. Nothing reads a folder's own status. So links, pipes and devices never reach the walker, excluded files leave no trace, and folder blocks are missing from the total. The serial walker and `TUsageDirectory` are being taught about all kinds of entries, folder measuring and left-out files. The read-ahead path has to produce the same data, or the two walks will disagree.

In `List`, I treat an entry as a file when it is a File, or when it is Other and `settings.allKinds` is set. Left-out non-files keep their old handling. Left-out files are now pushed into the part anyway, with `leftOut` set to 1 plus the reason, so the walker can report them in listing order. The mask check via `KeepsFile` applies only to files the rules keep, so a left-out file is reported even if no mask matches it. `keepFiles` being false still drops everything. `Measure` becomes a const member so it can read `settings`. It skips left-out files, which stay unmeasured at length -1. With `allKinds` it calls `EntryLength`, because `FileLength` probably refuses entries that are not regular files. Failures still carry errno in the negative length.

For folders, when `measureFolders` is set, `Read` fills `f->self`. It uses `Status` on the open handle, or, if opening failed, `EntryLength` on the parent handle, because an unreadable folder still occupies blocks. With no parent handle and a failed open, `measuredSelf` stays false. This matches the serial walker, which passes the parent's measurement into `EnterFolder` when the child did not open.

Tests should check several things: a symlink and a FIFO are counted only in the `du`-like mode; an excluded file is reported in listing order, never measured, and not filtered by masks; and an unreadable folder still contributes its own blocks. Read-ahead and serial walks should give identical totals. The walker side that consumes `leftOut` and `self` still needs a look.